We need to know cheaply whether a text, or a whole title file of NUL-terminated headwords, holds any cased letter beyond ASCII in lower or title case, meaning folding would change it. Today that takes folding, or walking each headword on its own. Chinese-only files should not pay for case lookups.

Right now the header offers FoldCase, which always builds a copy, and FoldCaseBeyondAscii, which returns the text itself when nothing changes and otherwise fills the caller's buffer. To get a yes or no, a caller has to fold and compare. Run over a whole title file, that can copy up to the file's size. A character cut short just before a headword's NUL could also swallow the NUL and the bytes after it, so the file would not be walked the way its headwords are one by one. I want a plain predicate that stops at the first letter whose upper case differs from itself, and never allocates.

To make the whole-file answer equal the per-headword answers, the walk treats any byte below 0x30 inside a character as ending the character there. GB18030 never puts such a byte inside a character, so plain text is walked the same as before. The MayBeLetter filter lets Chinese text skip the case table entirely, so the table is built only when a possible letter shows up. Tests should check that the result matches FoldCase(text, BeyondAscii) != text on mixed text. They should also check that a file with a truncated lead byte before a NUL, followed by a lower-case Greek or fullwidth letter, still answers true. Upper-case-only and Chinese-only input should answer false. The headword rule's new Pattern accessor probably feeds a caller that pairs with this, which still needs a look.